Exporters need a way to look up per-font metrics by font name when sizing text, for example to estimate column widths. Today there is no shared lookup. Unknown fonts should still produce usable metrics, and callers should be able to tell a match from a fallback.

The base exporter class currently has stream import/export and sheet-limit checks, but nothing that maps a font name to its metrics entry in kFontMetricsTable. Every format-specific exporter would otherwise have to scan that table on its own. I want one helper on TCustomExporter. It compares the requested std::u16string_view against each candidate's Name and hands back a pointer to the matching entry through an out reference. It returns true on a hit. On a miss it returns false and points at the first table entry, so callers always have valid metrics to compute with and never dereference null.

The comparison is exact and case-sensitive. Whether that is right depends on how font names are stored in the workbook, and that still needs a look. The fallback depends on kFontMetricsTable never being empty and on its first row being a sensible default. Tests should cover three things: a known name returns true with the right entry, an unknown name returns false with entry[0], and an empty name follows the miss path.